While the style edit mode is on, a feed window keeps drawing its own copy of its style, so edits made in the editor do not show in it. Every change should show in the window at once, and after the mode ends the window should keep the style as edited.

WindowStyleParams keeps m_followed, m_committed (the followed style with the applied edits) and m_working, and Current() paints from *m_working. The editor changes the style object itself, not the window's copy, so the window stays stale. Copying after every command would mean hooking each edit and each gallery preview. Instead, I let m_working point at the edited style while the mode lasts, and keep that pointer in m_edited. When the mode ends, the window calls Follow on that style so its committed and working state are rebuilt from it.

Edge cases: a null style is ignored, and so is a style whose type differs from m_followed's. In both cases the window keeps its current style. Ending the mode without having shown an edited style does nothing. Moving m_edited out makes a second end a no-op. I still need to check how the preview calls behave while m_working is the shared style.

FeedWindow needs overrides that call update(), and ModuleWndBase needs a virtual hook for them. Tests should pin down these points. While editing, Current() is the edited object itself, so an edit shows at once. After the mode ends, the window follows the edited style. A style of a mismatched type is refused. Ending the mode twice is harmless.